The test driver sometimes hangs or fails when a Ctrl+key combination closes the window it was sent to. After the key is handled, the driver releases Ctrl by asking the window again which thread owns it, and a destroyed window can no longer answer. The release then goes to the wrong place or fails. Ctrl has to be released on the same thread that received the key, whether or not the window still exists. Separately, a hang is hard to locate today, so there should be a way to make the run report every assertion.

Today PressCtrlKey calls SetCtrlHeld(window, true), sends WM_KEYDOWN synchronously, and then calls SetCtrlHeld(window, false). SetCtrlHeld looks up the owning thread with GetWindowThreadProcessId each time it runs. If the key (Ctrl+W or similar) destroys the window while the message is handled, the second lookup runs on a dead handle and probably returns 0. That 0 does not equal userThreadId, so the code falls through to the AttachThreadInput loop with an invalid target. It retries 50 times, 10 ms apart, and then FAILs. Even if that did not fail, Ctrl could stay held in the real thread's key state and leak into later tests.

My fix splits the thread-based work into a static SetCtrlOnThread(DWORD target, bool held) that holds the existing logic. SetCtrlHeld becomes a thin wrapper that resolves the window once. PressCtrlKey resolves the thread once, before sending, and uses that id for both setting and clearing Ctrl. I am not caching the thread inside SetCtrlHeld, because other callers pass live windows and should keep the simple window-based API. The trailing PostMessageW of WM_KEYUP to a destroyed window just fails quietly, which is harmless.

Tracking down hangs like this one is slow. I will let doctest's "success" option be switched on through an NBX_TEST_SUCCESS environment variable, next to the existing NBX_TEST_CASE filter, so every passing assertion is logged and the last line before a stall shows where it stopped. A test should press a Ctrl shortcut that closes its window, then check that the next test starts without the attach-failure message and with Ctrl not held.